The main window offers no way to choose how many files the crawler downloads at the same time. The downloader can now fetch ahead and run several transfers at once. Users should be able to pick that number in the main window, from 1 up to a sensible cap, with a browser-like default. The crawl should use whatever value is currently chosen.

ControlOptions is the CrawlOptions implementation that reads its values live from the window's widgets. It holds QPointers to the check boxes and to the user-set and common-URL line edits, plus a raw pointer to the speed level. The jobs value in CrawlOptions is new, and StaticCrawlOptions implements it with a default of kDefaultJobs (6) and a cap of kMaxJobs (16). ControlOptions also has to override jobs(), or it has no value to answer with.

I'm following the pattern this file already uses: a bindJobs setter that stores a QPointer<QSpinBox>, and a jobs() that reads the spin box's value() on every call. That way the crawl sees the current setting and nothing is copied. If nothing is bound, or the spin box has already been destroyed, I return 1, meaning one download at a time, which matches the old serial behaviour. I leave the range clamping to the spin box itself. The main window must create JobsSpin, set its range from the StaticCrawlOptions constants and call bindJobs. A test should check the range 1 to 16, the default of 6, and that setting the box to 99 makes jobs() return 16.